The seed folder travels through the app as a bare context bundle: a path plus loose free functions for settling interrupted saves and for exporting seeds. That makes the export hard to fake in tests and spreads the folder's behaviour around. The folder should be one object that owns its path, its settling and its export, and it should be passed the same way everywhere.

Today RunApplication builds a SeedFolderContext from ProgramFolder() and hands it by reference to RunMainWindow and, through a lambda, to RunNewTokenDialog. That dialog pulls seeds.folder out of the context and builds NewTokenFormServices::Standard(seeds) around it. Settling goes through SettleInterruptedSaves(context, library), and the form tests fake exporting with a separate appendSeedFiles callback. The folder's state (which leftovers were already reported this run) lives in one type while its behaviour lives in free functions and callbacks.

I'm switching to a SeedFolder type that has Settle and an overridable Export. CNewTokenDlg can then take the folder directly, and tests can subclass it to record exports while still checking and reserving serials for real. In this file that means changing the include, constructing SeedFolder(ProgramFolder()), and updating the lambda's parameter type. The main window, the dialog signatures and the script harness change to match; the harness now builds its empty folder from an empty path. Tests should pin down that a kept leftover is reported once per SeedFolder instance, and reported again by a fresh instance.